Files that hold the user's data are written by going through a temporary file beside the target. Two things are wrong with this. First, the temporary file, and so the finished file, is given the usual 0666-less-umask permissions, so on a typical system other users can read it. It should be readable and writable by the owner only. Second, when the program is killed or crashes mid-write, the hidden temporary file stays in the data folder for good. These should be cleaned up at the next start, and each removal should be logged.

Today the AtomicFile constructor creates the temporary file with mkstemp and then widens its mode. To learn the umask it calls umask(0) and then restores it, and it applies fchmod(fd, 0666 & ~mask). Reading the umask this way changes process-wide state for a moment, so a file created by another thread in that gap could get the wrong mode. The end result is also wider than user data should be. I will drop the umask round-trip and call fchmod with UserFiles::FILE_MODE, which the header documents as 0600. That makes the mode fixed and not dependent on the environment.

Leftovers happen because Commit or the destructor never runs when the process dies. No record of the file survives, so the only way to find one later is by its name: "." + the target's name + "." + six characters from mkstemp. IsTemporaryName checks that shape. The name needs a leading dot, at least nine characters in all, a dot exactly seven from the end, and six ASCII letters or digits after it. RemoveLeftovers scans one folder, not its sub-folders. It must pass wxDIR_HIDDEN, because these names start with a dot. I collect the matching names first and delete them after the wxDir is closed, so the folder is not changed while it is being listed. A wxLogNull keeps an unreadable folder quiet, and a missing folder just returns 0.

Before unlinking, I lstat each candidate and skip anything that is not a regular file. A symlink or directory with a matching name is left alone rather than followed. Matching by shape alone can catch a foreign file such as ".profile.abc123", so this should only run on the program's own data folders. Where it gets called at startup still needs a look, and UserFiles has to provide FILE_MODE.

Tests should cover the bounds of IsTemporaryName. The nine-character ".a.Xa12bZ" should match. An eight-character name, a misplaced dot, and a non-alphanumeric suffix character should not. RemoveLeftovers should remove matching regular files and return their count. It should leave non-matching names, symlinks and sub-folder contents in place. A new temporary file should be 0600 whatever the umask is.